The log-on dialog gives clumsy or misleading answers for some input. A database name pasted with its double quotes comes back in the message wrapped in a second pair of quotes. The user name is worse. A name the database cannot hold, or one with an unclosed leading quote, is probably passed on as typed. It then fails in the client library with an untranslated text, or gets a connection that breaks on first use. Every user name should either log on as exactly that user or be refused up front with one clear Dutch sentence saying why.

The database-name message is built by putting quotes around the quoted text of the name. The quotes are written into the message whatever the name is. A user who copies a path from a file manager together with its surrounding double quotes sees it as "\"/home/anna/ok.kdb\"" with the quotes doubled. The fix belongs in the name parser: a name that already starts and ends with a double quote is shown as it is, and any other name gets the quotes added. For a quoted name the message should also give the real advice, which is to leave the quotes off, and not the generic full-path example. The quotes are the only reason a user would ever see that path refused.

The user name has no such check before the attachment is made. It probably reaches Firebird raw. Firebird treats it as an identifier with its own rules: a delimited name keeps its case, an unquoted one is upper-cased, the limit is 31 bytes rather than 31 characters, and a character outside the connection charset cannot be stored at all. Some of these cases fail inside the client library with English or garbled text. Others probably connect and fail later. I would rather check the name on our side, refuse it in Dutch before anything is connected, and leave to the server only the one thing it alone knows, its roles. For that refusal and for the over-long login code, the error mapping needs two new codes, isc_login_same_as_role_name and isc_long_login, both under Cause::Login with Dutch text.

I could instead catch whatever the library throws and translate it afterwards. That does not cover the names that connect and then break, and the library's wording is not stable enough to key on. Checking the name first, plus a mapping for the server's two login codes, covers both.

The edge cases are the interesting part of the test. "Zoë" and "o'brien" must come out of CURRENT_USER exactly as typed. A quoted "\"Anna\"" must come back as Anna. Thirty-one a's are accepted and come back upper-cased. Thirty-two a's are refused. Thirty a's plus ë is also refused, because the limit counts bytes. "ÅØÆ名前" is refused and the message names the first character that cannot be stored, '名'. A leading ' or " without a closing one, and a tab, are refused with their own reasons. RDB$ADMIN reaches the server and is refused there, and its Dutch text says the name is a role. A separate server test pins down that a non-ASCII name arrives as typed and is refused as an unknown log-in, not as a character the library cannot convert.

For the accepted names the test has to read CURRENT_USER, so this test file needs fb::Transaction and fb::selectRow, which means including the Transaction and Statement headers. For each refused name it checks five things: logOn returns false, the attachment is not connected, exactly one dialog is shown, its text starts with the usual headline followed by "De", and it contains the reason.

The sentences are put together from pieces. A reason that already ends in a full stop could pick up a second one, so the test also asserts that no message ends in "..". For the database name I compare the whole text for both a plain and a quoted name, so that any extra pair of quotes is caught exactly.